When a plist on the disc is malformed, the checker reports the file and line but not the column. Editors and CI can then jump only to the line, and on a one-line plist that tells nothing. The JSON findings should also carry the column of an XML error, and null where there is none. Tests should fix the exact columns for a mismatched closing tag and for a file that ends inside a dictionary.

At present XmlErrorLine::find clamps the parser's byte offset to the text, counts the newlines before it to get a line, and returns XmlError with that line and the parser's description. Nothing records where on the line the fault sits. I plan to derive the column from the same offset. I look backwards for the last newline before the offset. If there is none, or the offset is zero, the column is offset + 1. Otherwise it is offset minus that newline's position, which gives a 1-based column. The offset == 0 guard keeps rfind from starting at offset - 1, which would wrap around to the largest std::size_t rather than go negative. The JSON output in Findings::json gains a "column" key. It is null unless both the line and the column are positive, so a finding with no line never shows a lone column. The header comment that lists the keys needs the new one too. I still need to check where Finding picks up the column from XmlError.

In the parametrised check test I give CheckCase a column field that defaults to 0, meaning "expect null". The test then asserts the first finding's column for every case, so every case without a column is also pinned to null. For the mismatched tag on line 4 I expect column 9, at "dict" in "<key>A</dict>". For the cut-short single-line CDInfo I expect line 1 and column 46, the last byte, where the text ends inside the dictionary.